The LV2 host session test checks that a host's tempo reaches the delay time, but only with complete, well-formed time:Position objects. Real hosts send positions without tempo or time signature, and a hostile or buggy one may send numbers no field can hold (NaN, infinities, 1e300) or patch:Set messages missing their value or property. I want a `partial-position` scenario proving that such input leaves the delay at the last good tempo, that a position carrying only a tempo still moves it, and that the audio output never turns non-finite. The usage text should also stop listing a stale set of scenarios.

Today the session program runs tempo, lfo-tempo, lfo-bars and midi through the dispatch in main, and each sends a tidy position. Nothing checks what the plugin does when a field is missing, has an unexpected atom type, or carries a value that overflows a float or an integer. The usage message in main also lists only tempo|lfo-tempo|values|midi, which already disagrees with the header comment. Rather than keep two lists in step, I'll make that message say `<scenario>` and keep the full list in the header, where I'll also document the new scenario.

The scenario first establishes a known tempo the same way the others do: timeUnit 3 and timeBPM 11 with smoothing off, drywet 1 and feedback 0, and a host tempo of 100.0. The 1/8-dotted delay is 0.75 beats, so at 100 bpm the echo lands at 21600 samples. After that I send a series of bad positions. Hand-forging each with the forge calls would be long and repetitive, because I want the same keys with different atom types (Long, Int, Float, Double, URID). So I'll describe each object as a list of key, kind and value and let one small helper forge it. The cases are a transport-only position with frame and speed; a frame of 1e300 as a double with a NaN speed, bar -1e30, infinite barBeat and beat, beatUnit 1e300, beatsPerBar 3e9 and 1e300 bpm; -inf beatUnit with NaN beatsPerBar and bpm; infinite bpm alone; bar and barBeat with no time signature to count them; and an empty object. Every block also carries two patch:Set objects, one with a property but no value and one with a value but no property, since a parser might read the missing half as zero.

After those blocks the echo must still sit at exactly 21600. Then I send a position holding nothing but 80 bpm, which should move the echo to 0.5625 s, 27000 samples. The delay buffer still holds the earlier impulse, and a longer delay could reach back to it, so I run 60 silent blocks before the second impulse. The peak search starts at sample 64, probably so the impulse's own block start is not taken as the echo.

Checking finiteness matters as much as timing. A NaN that reaches the delay line would show up as NaN output, while the peak search, which compares absolute values, could still settle on a plausible index. So I'll give echoAfterImpulse an optional pointer that it clears when any sample on any output channel is not finite. The pointer defaults to nullptr, so the existing callers behave as before. The function is now defined below savedProgramName, after the scenarios that will need it, so it has to move up next to the new helpers.

The two failures get separate messages. A changed first echo means a partial or unreadable position moved the tempo. A wrong second echo or non-finite output means a valid partial position did not reach the delay. Both results are printed before deciding, so a run shows both numbers.

The plugin side should ignore non-finite or out-of-range tempo and signature values, and keep the last tempo when a field is absent. Whether its position and patch parsing already does this still needs a look. This scenario is what pins that behaviour down, and the build's test list will probably need an entry that runs it.